The declaration viewer can only print or save a PDF. When a user opens a past declaration, sees it needs correcting and wants to make a corrected declaration, there is no way to get that declaration back into a workbook from the viewer and continue. They have to rebuild the workbook by hand and choose it again in the export window. The viewer should be able to write the declaration out to a workbook the user picks and open it. The export window should then take that workbook as the one the next run reads, as if it had been chosen with "Pasirinkti darbaknygę".

Today the export window opens viewers in two ways. The first is directly, through viewLastDeclaration and viewChosenDeclaration, which call openViewer and discard the result. The second is indirectly, through ViewerOpener::open, which shows a viewer when the desktop cannot open the declaration file. The viewer is getting an "Atverti darbaknygėje…" action that asks where to save, writes a workbook, opens it and emits workbookOpened. On its own the viewer would use the desktop's services, and nothing would tell the export window which workbook was produced.

What this window needs is to hook every viewer it is responsible for. I'll add connectViewer. It gives the viewer this window's WindowServices and DesktopOpener, so the save dialog and the opening go through the same services the window already uses. That also means tests with scripted services can drive them. It also connects workbookOpened to a handler that selects that workbook. The selection body currently lives inline in btn_openClick after the file dialog. I'll split it out into a public slot, chooseWorkbook, so the dialog path and the viewer path set choices_, lb_dok_link and lb_dok_pav identically. Duplicating those lines would let the two paths drift apart.

For viewers opened by ViewerOpener, I could catch them by scanning for new top-level widgets. A callback on the opener is more direct. It runs on the interface thread right where the viewer is created, inside the show lambda, so connectViewer is never called from a worker thread. The constructor sets that hook right after setupUi, and connectViewer ignores a null viewer so the failing open paths stay harmless. One edge case: if a run is in progress, swapping the workbook underneath it would be wrong. In that case the handler does nothing when runThread_ is set, and the workbook is still opened, just not selected.

The viewer needs the signal, the setter, the button and the slot, and WindowServices needs a chooseSaveFile. ScriptedServices has to implement it, and its showMessage must tolerate a parent without run buttons, because viewer messages come from the viewer itself. Tests should check several things. Saving from a directly opened viewer updates the workbook labels and choices. A viewer opened through ViewerOpener gets the same wiring. The save dialog goes through the window's services with a suggested name. While a run is active, the selection stays unchanged.